When the program runs as root, a split under a selection checks room in the temporary folder using the bytes available to ordinary users. Root can write into the blocks kept back for root, so the check gets the answer wrong for root. For root, a full temporary folder should mean no free bytes beyond those the file system keeps even from root.

Today the room check that runs between the two runs of a split tests whether `stat -f -c %a` on "$tmp" is non-zero. That counts blocks available to non-root users. Root writes on into the reserved blocks, so for root this test judges the folder by the wrong measure. The fix is for the shared check to take an optional count of bytes kept from root. When the count is given, it compares free blocks times block size against that count; when it is not, it keeps the %a test. The caller supplies the count from the file system where the shell's mktemp writes ($TMPDIR, else /tmp), and only when the effective user is root. Other users get nothing, so their command text probably stays as it is.

The settings, the folder split and the split writing all have to carry the value through. This test's expected fragment is hard-coded to the old non-root string, so it would fail when the suite runs as root on a file system whose reserve for root is known. I build it instead from the same helper, with the value for the user running the test. That way the expectation matches under either user. SplitScratchTest pins down the exact text of both forms.